The structure that describes a page of the main window (its caption, buttons, commands, key handling and menu state) carries a name that reads as a formal specification. It is really a plain description of the page that gets built at startup and read back by the window. The code is clearer if the type is named for what it is, and if every place that uses it agrees: the page builders, the menu, key and command helpers, the window code and the tests. Behaviour must not change.

Today the header declares the page structure together with the helpers that take it: DescribePages returns a vector of them, and OpenMenu, MatchKey, CommandForKey and FindCommand each take one by const reference. The struct holds the page id, caption, buttons, commands, the default and toggle commands, and the select, toggle_changed and menu_state callbacks. The function that produces the list is already called DescribePages, but the type it returns is a "spec". That mismatch is what I want to fix. I am renaming the type to PageDescription so the type agrees with the function that builds it.

This is a pure rename. No field, signature shape or comment meaning changes. A typedef or alias that keeps the old name would leave two names alive, so I am changing every use instead. In the implementation file that means StartupPage, UrlsPage, FoldersPage, ServicesPage, DescribePages and the four helpers. In the main window, the loop in Create moves descriptions into pages_. PageView probably needs its accessor renamed from spec() to desc() so call sites read consistently. That touches OnCreate, PageAt, ActivatePage, OnNotify, OnCommand and RunCommand, and I still need to check PageView's own declaration and the rest of RunCommand. The continuation lines of the DescribePages declaration keep their old indentation, which I can leave alone or tidy up.

No new behaviour needs testing. The existing controller test that builds the four pages and runs MatchKey and CommandForKey only needs its types updated. If it still compiles and passes unchanged otherwise, that confirms the shortcut and Enter handling is untouched.